Each window keeps a private copy of the same small helper that marks its texts as English, and the i18n layer carries headers for translating widgets and for tracking open windows. Windows also register themselves globally or keep a static instance. This spreads duplicate code, ties the i18n layer to widget code, and hides window ownership in globals. I want one shared helper for English source texts, widget translation kept with the UI code, and no window registering itself from its constructor.

In the About dialog, an anonymous-namespace en() wraps QString::fromUtf8 and feeds every caption: the title, the labels made by newLabel, ProductName and OKButton. The main window has the same en(), and the options and log windows have an identical english(), each with a comment saying TranslateComponent translates the texts and keeps the English for a later change of language. The constructor ends with i18n::TranslateComponent(this) and then i18n::registerTranslatedWindow(i18n::TranslatedWindow::About, this). So the dialog both translates itself and puts itself in a global table. The log window and main window go further, with g_instance and s_instance pointers and a static instance() accessor.

I replace the local helper with a shared i18n::english, which is probably declared in i18n/translate.h since that is the i18n include that stays. The behaviour should be the same plain UTF-8 conversion. componenttranslation moves under ui/, so I update the include, and I drop translatedwindows from this file entirely. I keep the TranslateComponent call because the dialog still has to come up in the current language. I remove the registration call instead of keeping it under a new name, because windows should not decide their own global reachability. The main window now receives its collaborators through the constructor and setWindows(MainWindowParts).

That means whoever creates the About dialog probably has to register it for language changes, and I need to check that path so a language switch still re-translates an open About window. A test should check that the dialog's captions come up translated when it opens, and that they follow a later language change through the new registration path. It should also check that they stay English when no catalog is loaded.